Baseline (non-progressive) JPEGs whose scan header carries a nonzero Ss are mishandled. Such a scan is treated as a progressive AC scan: it is never judged short, and if it is the first scan and gets cut, the file is reported as a bogus progression with no picture. Sequential files should be judged the same way regardless of Ss.

Right now ShortScan branches on info->Ss != 0 alone, and only inside that branch checks progressive_mode. For a sequential file with a stray nonzero Ss, that branch returns false, so the bits-per-block check for truncated data is skipped entirely. WatchScans has the same blind spot: once a scan is cut, it tests input_scan_number == 1 and Ss != 0 and raises JERR_BAD_PROGRESSION with Ss and Se, even though a sequential scan has no progression. Ss only means "AC scan" in progressive mode; in sequential mode the field can be nonzero without meaning anything.

So I move progressive_mode into both Ss tests. In ShortScan the AC-scan branch then keeps only the coef_bits null check and the negative DC bit test, and a sequential scan falls through to the arith_code early return and the block-count estimate like any other. Tests should cover a sequential file with nonzero Ss that is truncated (it should be judged short and not reported as a bad progression), and a progressive file starting with an AC scan, which should still raise JERR_BAD_PROGRESSION.